The test for typeset panel and code window visibility only checks that visibility is restored after a relaunch. It never checks what is written to the settings file on close. A wiring bug could be hidden this way. The test should confirm that each pane's visibility is saved under its own key when the window closes.

Right now the test sets the code window and TypesetPanel to opposite visibility and calls CloseWindow. Then it relaunches and asserts that Code->isVisible() equals codeShown and that TypesetPanel is not hidden when code is not shown. That round trip can pass even when the stored values are wrong. For example, if the two keys were swapped on write and swapped again on read, or if startup works out one pane from the other, the test would still pass. What is actually persisted is never checked.

Between CloseWindow and Launch I want to open the settings at Path with TJsonSettings and open kSettingsUIKey read-only, asserting that the open succeeds. Then I read "Code Window Visible" and "Typeset Preview Visible" directly. The first should equal codeShown and the second should equal !codeShown. The two values are opposite, so a crossed write fails the test. I'll put the reader in its own scope so it is destroyed before Launch reads the file. The existing checks after relaunch stay as they are.